When the server is full, a connecting client gets a system message before its login and is then dropped, so the user never sees why. Users choosing a character are also cut off at the login time limit. The user should be told the server is full in the login error box, and choosing a character should not be timed.

Right now AcceptConnections checks SessionCount() against Config.MaxClients and, when full, writes a system-message frame and disconnects. The client engine takes nothing but the seed before its login, so that message is lost and the user only sees a disconnect. Housekeeping also closes sessions in both AwaitingLogin and AwaitingSelect once LoginTimeoutMs passes, which kicks out a person who is still thinking over the character dialog. My plan is to accept the surplus connection anyway and mark it with a refusal text. HandleLoginResponse will answer that session through LoginFailed, so the reason appears where login errors already show. Housekeeping will time only AwaitingLogin.

Refused sessions still take sockets, so they need their own limit. I am adding a private CountSessions(bool refused) that counts open, non-Closed sessions, split by whether they carry a refusal. When both the normal and the refused counts reach MaxClients, I abort the new socket without a word. Refused sessions still stay in AwaitingLogin, so the login timer reaps them. The header comment on Housekeeping has to say that the character choice is no longer timed. Tests should pin down two things. With MaxClients set to 1, a second client should see "Error: The server is full; try again later" in a message box. A character dialog held open past an hour of manual ticks should still connect.